Bulk-loading a script of literal INSERTs is fast only while consecutive statements go to the same table with the same column list. Scripts that interleave tables, such as a master row followed by its detail rows, lose the benefit: every switch throws away the prepared statement and prepares a new one. The insert run should keep a few prepared statements at once and reuse whichever matches. Results, errors and row counts must stay exactly as they are without the run. A non-INSERT statement must still end the run, so that a later INSERT never writes rows of a table's old shape.

Today TFbInsertRun holds one FQuery together with FHead, FCount, FDialect and FDescribedTypes. TryExecute re-prepares whenever the connection differs, the query has lost its prepared state, or the head or value count differs from the last shape. In a script that goes master, detail, detail, master, each change of table discards the statement and prepares again. That is probably a large share of the time in such scripts.

I want a small set of prepared statements, each carrying its own query, head, value count and described parameter types. The described types have to be per statement because binding changes the parameters' types, and each statement needs its own originals to restore from. A use counter on each entry, stamped from a run-wide counter, lets me drop the least recently used one when the set is full. A cap of four covers the master/detail pattern and keeps the number of open statements on the server low. A map keyed by head and count would work too, but a linear search over four entries is simpler, and the counter gives LRU order without extra structures. Prepare becomes a Find that returns the matching entry, or a newly prepared one, or null when the server refuses the statement. On null the caller runs the text as before.

The edge cases carry over to the whole set. If any kept statement is no longer BoundPrepared (a reconnect, or SET NAMES), I end the run entirely, because the connection's character set may have changed and the FCharsetId probe has to run again. A different connection also clears everything. A non-INSERT statement still calls End. The header comment needs a new reason for that: with several statements kept, the concern is one compiled before an ALTER that would keep writing rows of the old shape, for example NULL where a newly added column has a default. End now clears the whole set, and the comments move to the plural.

Tests should check that interleaved inserts into two tables reuse their statements, and that a fifth distinct shape evicts the least recently used one while the others still work. They should also check that ALTER TABLE adding a column with a default, followed by an INSERT, stores the default. Finally, a reconnect in the middle of a run must still leave the data correctly transliterated.